The diff command compares one release folder against another. It should also accept several earlier release folders against one new release. In that case, checking a new file against each old release should not read the new file over and over. A file should be read at most once, and no further than its first difference still matters.

Today the header offers only SameContents. It compares one pair of files, side by side in large chunks, and treats sizes that differ as a difference without reading anything. If diff now takes several old folders, the obvious route is to call SameContents once per old folder. That re-reads the file from the new release for every comparison, which is wasteful for large payloads. I want a function that takes one reference file and a list of others. It reads the reference once for all of them and stops as soon as every other file has either shown a difference or been matched to the end.

The edge cases are these. A file whose size differs from the reference is answered false and never opened. A list where every file has a different size should not read the reference at all. An empty list returns an empty vector. Each answer lines up with the file at the same position in the input. Failures still name the unreadable file, as they do in SameContents. I bundle path and size in SizedFile so the caller passes both from its listing.

The diff command itself is being reworked, and its stats printing moves out into a separate diff_stats unit. The release diff code probably needs to call the new function per file, which still needs a look. Tests should pin several things:
- matches and mismatches in mixed order
- a different-size file that does not exist, which proves it is never opened
- an empty list
- an unreadable file naming its path